The fast segment aligner is checked against the literal reference search only on inputs where the two sides look alike: large sides, or sides built from uniform pieces. Nothing exercises sides that have nothing to do with each other. That leaves out cases such as one side being much shorter than the other, long runs that must be joined, and many shared number tokens that create ties. I want randomized coverage of these skewed, unrelated pairs. The fast search must return the same success flag, the same blocks and the same aligned text as the literal search, so that any divergence in these harder cases is caught.

The existing AlignerModel tests build sides with MakeSide and run LiteralAligner and CSegmentAligner::FromSegmentsForTesting on the same input, then compare results. The test just above this spot covers large and uniform sides. Those inputs are probably shaped so the two sides correspond fairly well. A fast search that prunes or shortcuts could be exact there and still go wrong when one side has a handful of segments and the other has dozens, or when ties between equal-scoring paths must be broken the same way the literal search breaks them. Checking that needs inputs generated independently for each side.

I'll add one more randomized test. Its generator draws segment counts for each side separately, and some iterations cap the count at 5 or 4 instead of 40, so one segment set against many comes up often. Each piece is a run of u"w" words of random length. About one piece in twenty gets zero words, and when no number is added either it falls back to u"...", which covers zero-word segments. A number is added with probability 1/3 and a second one with probability 1/6, both chosen from only five values. That makes shared tokens dense and ties frequent. I vary paragraphs by parity and vary the language ids (1 versus 2 or 3), so same-language and cross-language paths both run. An empty CDictionary keeps the fast side from using lexical help that the literal side lacks. A fixed seed keeps any failure reproducible, and SCOPED_TRACE with the iteration number tells me which case broke.

The test asserts four things: the return value of Align, blocks(), and both output vectors. I use ASSERT rather than EXPECT so the first mismatch stops the loop before it floods the log. With 2000 iterations and sides of up to 40 segments, the literal search probably stays fast enough for a unit test, but I still need to check that. If this test turns up a divergence, the aligner itself will need a fix.